Several soundtrack popover behaviours are wrong or missing. With looping on, importing music replaces the project's song and ends any edit in progress. Since the loop plays every song, new music should be added to the list, and existing songs, their ranges and the edit should stay.

While the popover is editing, a click on Create outside it should neither close the popover nor start anything. Once a movie is being made, the popover's commands should beep and leave the project alone, as the other commands already do.

The main window needs a "remove all soundtracks" command that works whether or not the popover is open, and beeps when there is nothing to remove.

Pressing the editor's strip buttons in the main window must not take the keyboard away from the editor.

Today this popover test suite expects the opposite of the looping behaviour we want. The test `AnImportThatReplacesTheEditedSongEndsTheEditSoThePopoverCanClose` turns looping on and opens an edit. It then imports one song and asserts four things: the project still has one soundtrack, the edit ends, the popover may close, and the popover's current soundtrack is the project's first. With looping on, the loop plays every song, so throwing the old one away loses the user's choice and the range they set. I am replacing that test with one that imports two songs into a one-song project whose first song has a selection of {0.5, 1.5, 1}. It expects three soundtracks, the first still pointing at the original path with that selection, looping still on, the edit still running, and `popoverShouldClose` false. After cancelling the edit, the next button should be visible, since there are now several songs to step through.

The creation-run case needs its own test. The movie is made from a snapshot of the project, so any popover command that changes the project mid-run would be ignored or, worse, inconsistent. The app delegate hands the view controller a busy check tied to `_isCreating()`. The test clicks the loop button once a run has started and expects exactly one beep, looping unchanged and the button unchecked. `deleteCurrentSoundtrack(true)`, `removeAllSoundtracks()` and `editSoundtrack()` should each beep and refuse. That makes four beeps in total, with both soundtracks still there. The loop button check matters because a checkable button flips its own state on click. A beep alone is not enough: the visible state must also stay off.

Before that, the same test covers the press outside an edit. With an edit open, a click on the Create button must not start a run, must not hide the popover, and must leave the edit going. The press should probably be swallowed rather than merely refused by the create command, because closing the popover would discard the edit.

For remove-all I want one test that loops over the popover being closed and open. When the popover is open, the delegate defers to the view controller so its fade and reports run. The test then waits for `isAnimatingSoundtrackChange` to clear, checks `isShowingNoSoundtrackView`, and calls `popoverDidClose` so the next iteration starts clean. When the popover is closed, the delegate clears the list itself, resets the shared index and updates the edited state and title. The edited check is written as "edited now or edited before", because the project from `makeProject` may already count as edited. In both iterations, a second call on the now-empty list must beep exactly once. The delegate also beeps while the popover is editing or animating, but this test does not cover that.

The keyboard test is the subtlest. The editor's strip buttons live in the main window's touch bar strip, not in the popover. The test mimics the window manager by activating the main window before each click. It waits for `activeWindow` to be the main window, then clicks the play/pause, zoom-in and clear-selection buttons in turn. After each click, the waveform's window must be active again and the wave view must hold focus, so Space and Ctrl+Z reach it. It first waits for the edit view to be visible and Save to be enabled, because the waveform loads asynchronously. I reach each button through `itemForIdentifier(id)->view()` cast to `QAbstractButton`, which needs the new includes for `QAbstractButton`, `QApplication` and the edit view controller header.

The view controller and delegate changes themselves sit in other files. Here I only pin the behaviour down, with generous waits wherever imports, animations or window activation are asynchronous.